When a verify's read request gets the '.' back but no 'A' after it, the CLI should name that as a wrong answer with its hint. It should not be filed under another reason or left without advice. Operators depend on the closing hint to know what to do next.

The end-to-end table in CliHintE2e.EachFailureReasonEndsWithItsHint covers several failures. Programming has a wrong answer, an erase that never ends and a cut-off. Verify has a read-back that differs, against an erased flash. No case covers a verify where the loader answers but not as it should. The unit table in FailureHint is being extended so that Verify failing at ReadRequest or ReadBack with the WrongAnswer cause maps to "wrong-answer". This test has to confirm that the CLI really prints that hint at the end.

I'm adding one row. It runs "verify" with the simulator fault "1:no-a", so the first line gets the '.' and no 'A'. The row expects "Connecting Error33!" as the status and FailureReason::WrongAnswer as the reason. The status text is specific, so I should check it against what the verify path actually prints. The comment on the row says plainly that this is an answer, but not the loader's.